During a print run started from one window, the other window's buttons still start handlers, because each window keeps its own busy state. Pressing PRINT in the main window while a labels run from the simple window is going starts a second run, which takes over the first run's sheet and state. While a handler of either window runs, the other window should accept only its leaving-the-program handlers.

Today HandlerGuard keeps a per-instance busy_ flag. Handle refuses a call when busy_ is set unless evenWhileBusy is passed, and only the outermost call runs beforeOutermostEnds_ and clears the flag. A print run lets events through for both windows, but the guard of the other window sees itself idle, so it happily starts a second run. The main and simple windows each own a guard, so their busy state has to be one state. I am moving the flag into a shared_ptr-held struct that also lists every guard taking part. ShareBusyWith moves the other guard's whole group into this one and points each of them at the common struct. When the outermost handler of any member ends, every member's beforeOutermostEnds_ runs, so each window's put-off work still happens. I keep a local copy of the shared pointer across that loop so a put-off step cannot outlive the list it is running from.

ProgramWindows has to join the two guards, so SimpleWindow needs an accessor for its guard. Busy() should report the shared state. One test should check the order of the logs: the other window's normal handler is refused, its evenWhileBusy stop still runs, each window's ending-busy step runs at the outer end, and afterwards the shared guards are free again. An integration test should click the main window's PRINT during a simple-window run and check that only one PDF is made and one run is reported.